The table of damaged and foreign Detail files in the series reader test is hard to read. Most cases spread over five or six lines, one per field, so the seven cases fill a screen and are hard to compare side by side. The expected row count of each series read is the field that makes this happen. I want each case to read as one short entry that fits on a line or two. When a count differs, the failure message should show expected and actual counts plainly. The test must still check the same things for every case.

Each case in the test holds a name, the file text, the rows read per series as a `std::vector<std::size_t>`, whether the second series is cut short, and the expected problem text. The loop writes the text to `d.gnr`, calls `ReadDetailFile`, checks `Problem`, gathers `s.Table.Rows()` for every series into a vector, and compares that with the case. The braced vector literals such as `{31, 6, 51}` and `{}` are probably what make the formatter put each field of a case on its own line. Only the first case, whose problem text is short, stays compact. A failed vector comparison also prints less clearly than a flat string would.

I will store the expected counts as a `const char *` with the numbers separated by spaces, for example "31 6 51", "31", and "" when no series is read. In the loop I build a `std::string` the same way: before each count I add a space unless the string is still empty, then append `std::to_string` of the count. That gives a single space between numbers, none at the start or end, and an empty string when `content.Series` is empty. This matches the foreign, Plot and Final cases. `EXPECT_EQ` between a `std::string` and a `const char *` compares the contents, so no extra conversion is needed. A custom printer or matcher would also tidy the output, but it would not shorten the table, and the string form is simpler.

Nothing else changes. The `Problem` check, the `CutShort` check on the second series when more than one is read, and the case data all stay as they are. The test should still pin down the exact count of each series and the number of series, and the string comparison does both: an extra or missing series changes the string.